Exporting the communication writes several files the user picks: the communication itself, the base, the trips' flow and the stops' flow. Today the outcome is not handled as one set. If one file cannot be created, the others may already be on disk. What the user is told is also not tied to what was written. The export should be all or nothing: if any chosen file cannot be created, no file is left and the message names that file under its own export caption. The success message should appear only when the base is written, and it should say whether this is the first or an incremental communication.

The writing step takes the model built by BuildCommunicationModel, the header read by ReadCommunicationHeader, and whichever output files the user chose. An empty string probably means the file was not chosen. The rule I want pinned down is the set rule. Each of the four files is written only if chosen. If any one cannot be created, nothing is left behind, the result is not ok, and a single message reports the failure. If every file is written, the result is ok. A success message is added only when the base file is among them.

The cause is ordering. Writing the files one after another and stopping at the first error leaves the earlier files on disk. A later failure, such as the stops' flow, would then leave a valid-looking communication and base that the user might forward. Writing everything and reporting the first error is not enough. Either every target must be openable before anything is written, or the files already written must be removed when a later one fails. I prefer creating all four first and writing only once every open has succeeded, with cleanup of anything created if an open fails. The error caption follows the file that failed: "Esportazione dati orari" for the communication, "Esportazione base dati orari" for the base, and "Esportazione flusso ritorno" for the stops' flow. The text is "Impossibile creare" followed by the full path.

The success text depends on the first flag. With it set, the message says "Prima Comunicazione"; without it, "Comunicazione Incrementale". Both continue with the VUR-TXT v2 completion wording and the note that the file can be forwarded to the Osservatorio Trasporti. The caption is empty. When only the communication file is chosen, nothing is told at all. That case still has to succeed silently, and I need to check that the caller does not expect a message there.

The function returns ok plus a list of Notice entries. The caller has to show those messages instead of building its own. That UI code still needs a look, so that messages are not shown twice.

The test runs a table of cases against one output folder. It recreates the folder for each case and makes a chosen file fail by pointing it into a subfolder, "manca", that does not exist. Every case checks three things: the joined caption|text messages, the ok flag, and the exact sorted listing of the folder. That listing must be empty whenever a file is missing, even when the missing file is the last one and the three before it could have been written. That case is what actually pins the all-or-nothing behaviour. The test needs std::sort, so it also needs the algorithm header.